Dropping files on the sequencer window goes wrong in three ways. A sequence file named in lower case is treated as a WAV file, and the user gets only the WAV format message with no hint about the name. A `.SQF` name that is really a folder, a named pipe or a link to a device gives no clear error. Instead the user should see "cannot read file" with the path and the reason, and every step should stay as it was. Files whose names are not UTF-8 (old Japanese code pages) must be opened by their real name. An empty sequence file should still load as all steps switched off.

Today a drop on the source box decides by name. Names ending in upper-case "SQF" go to the sequence loader, and everything else is treated as a WAV. A lower-case ".sqf" therefore fails as a WAV and shows only "８ビットモノラルのＷＡＶファイルしか対応していません。". That message is accurate but leaves the user puzzled. I'll keep the format message and, only for a name that ends in "sqf" apart from its case, add a second line. It will say that only names ending in upper-case 「SQF」 are read as sequence files. Other bad drops keep the plain message.

The deeper problem is that the sequence loader returns a bare pattern and has no way to fail. Anything it cannot read probably comes back as an empty pattern, which the window applies as all steps switched off. That wipes the user's work with no message. The loader needs to return a `Result<Pattern>` so the window can show the error and leave every step alone. The other test files call `loadSequence` directly and use what it returns as a pattern, so its callers have to change with it.

Simply trying to open the file and reporting the failure would not be enough. Opening a named pipe can block until a writer appears, and a link to /dev/zero opens fine and then never ends. So I'll check what the path is before reading. A directory gets "ファイルではなくフォルダーです。", and anything else that is not a regular file gets "通常のファイルではありません。". The check has to follow symlinks so that zero.SQF is seen as the device it points to. The full message is "ファイルを読み込めません。", then the path, then the reason, each on its own line. The header-template reader gets the same wording for a pipe, which suggests a shared reader. I still need to look at how that reader is reached from each caller. An empty regular file is a different case: it reads fine, and per the existing design it should still load as switched-off steps without any message.

For non-UTF-8 names, the drop handler probably turns the URL into a QString local file and then into a std::string through UTF-8. That loses bytes that are not valid UTF-8, so the file cannot be found. File managers send the raw name bytes percent-encoded in text/uri-list. I'll take the percent-decoded bytes of the URL path as the native path, so the file is opened under its real name. The Text1 box can still show a lossy display form with replacement characters, because it is only a label. The stored source path and `lastSequenceFile().path` must be the exact bytes. The synthesizer window's tone-file drop has the same flaw and gets the same fix.

The tests use a helper that builds the uri-list by hand, percent-encoding the native bytes and keeping "/". That matches what a real file manager sends, whereas QUrl::fromLocalFile would normalise the name.

The tests should pin down the following. The lower-case name gets the longer message and the other two bad files keep the short one. The folder, the fifo and the /dev/zero link each give their exact message, with all three step fields unchanged for every step. After those drops there are exactly three messages and Text1 still reads "Kosc.wav". An empty "empty.SQF" adds no message and switches every step off. A non-UTF-8 ".SQF" loads its steps (-5, "4", 2) with no message, and its path is kept exactly. A non-UTF-8 ".wav" is accepted, sets the source path to the exact bytes, shows replacement characters in Text1 and writes the 144-byte pitch file.